The taskbar at the bottom of the window cuts dialog titles down. Any title longer than 22 characters gets truncated with an ellipsis. When many dialogs are open, every button gets squeezed to an equal share of the width, so labels become unreadable. Users cannot tell similar dialogs apart, for example "Options du comportement 3" and "Options du comportement 4". Each taskbar button should show its whole title, and every button should still stay inside the window. The bar should grow in height when the buttons need more room.

Today `actualiser` rebuilds the buttons when the sorted handle list changes. It cuts each title to 21 characters plus an ellipsis if it is longer than 22, and creates the button 150 wide at a running x that steps by 154. After that it fixes the bar at `HAUTEUR_BARRE` (28) and pins it to the bottom of the window. It then re-lays the buttons on one row with a step `pas` of at most 154. When there are too many to fit, that step is the window width minus 4, divided by the button count. With the 26 dialogs the tests declare, each button ends up only a few dozen pixels wide. Both the character cut and the shrinking step hide the title, and both come from insisting on a single row.

A simpler option is to keep one row and only widen it, or to scroll it. That still either cuts text or pushes buttons off screen. I'd rather size each button to its label and wrap onto new rows. For the width I build an `sf::Text` with the same font and the same text size the button uses (12), and take the ceiling of its local bounds width. I add a text margin on each side and enforce a minimum width, so very short ids still give a clickable target. The size constant is shared with `setTextSize`, so measurement and rendering cannot drift apart.

The layout pass walks the handles with x and y starting at a small margin. A button moves to the next row only if it is not already first in its row and its right edge would pass the window width minus the margin. The first-in-row check keeps the loop from putting an empty row before a wide button. If a single label is wider than the whole window, it is clamped to the window width minus both margins. That is the one case where the text can still be cut, but the button stays inside the window. Positions are reset on every call, so a window resize reflows the rows. The row pitch is 25, the button height is 22, and the margin is 3.

The bar's height now follows the content: the last row's y plus one row height. The bar is re-sized to that height and placed so its bottom meets the window's bottom edge. Anything else that assumes a fixed 28-pixel bar probably needs a look. That includes layout of the dialog area and clamping of dialog positions.

The code no longer fixes the initial x and y at creation. Buttons start at 0,0 with their measured width, and the layout pass places them. The layout reads the width back through `b->getWidth()`, so it depends on that returning the creation width and not whatever `setVisibleDimension` last set. I should confirm that, or a shrunk button might never grow back. The highlight colour for shown dialogs stays as it is.

The test should give many dialogs long titles, such as "Options du comportement N", and check three things for every button. Its width must be at least the measured title width at size 12. Its right edge must be within 800 and its bottom within 600. Clicking the last button must still toggle its dialog.